The joint tools (show all, show invalid, show none, zoom to next, set flags and clear flags) cannot be run from the addon's tool list. Users need these available alongside the numbering and label tools so they can inspect and flag joints in a project.

VarnholtAddon::setup builds the tools vector by pushing instances such as ClearTimberNos, ToggleNumber and ToggleLabel, then adds the preference packages. None of the joint tools are registered, so they are unreachable. To fix this I include joints/joint_tools.h and push ShowAllTool, ShowInvalidTool, ShowNoneTool, ZoomToNextTool, SetFlagsTool and ClearFlagsTool right after ToggleLabel. That keeps the existing tools in their current order and puts the new ones at the end of the list. It follows the same explicit pattern the file already uses, so I don't need any other registration mechanism.

Zoom-to-next changes the window view. The host model now tracks a zoomed flag and a zoom box per database, and ProjectModel::note can echo each view record through setViewEcho. A test should register the addon, then check that the six tools appear in the list. It should also run zoom-to-next and confirm that a view record gets noted, and that the echo fires when one is installed.